The C headers generated from a schema declare packed typedefs for the record, but nothing lets a program that includes them confirm that its compiler lays those types out the way the server computed them. A change in the schema or in the compiler can shift a member's offset or size without any warning. It should be possible, when asked, to generate a header that also carries the record's size and a layout fingerprint. Under an opt-in macro, it should fail to compile when any type or member differs from the computed layout. Headers generated without the request must stay byte-for-byte as they are.

Today CreateIncludeFile walks the schema and writes typedefs. Enumerations go through WriteEnumBlock, and structures go through WriteStructBlock, which also covers the per-owner types of members that add their own fields. The file ends with the pack pop and the guard's #endif. It never records what it wrote, so at the end there is nothing to check the layout against. The header carries the layout only implicitly, and a reader has no way to compare it with the server's numbers.

I want the generator to remember each typedef as it is written. In IncludeRun I keep a list of structs, each holding the type name, its computed size and its member units, and a list of enum type names. WriteStructBlock appends after its closing typedef line, using TypeName(s), s.size and the members vector it already has. WriteEnumBlock appends ToUpper(e.name) before it branches. That way the enum written as a plain int when it has no items is still checked. Collecting names during writing is better than walking the schema a second time, because the naming and owner-type rules stay in one place. A second walk would have to repeat them and could drift.

After the closing #endif I emit NAME_SIZE from schema.Size() and NAME_FINGERPRINT from LayoutFingerprint, formatted with FingerprintText and given a ULL suffix. Then comes a block guarded by MORVANE_LAYOUT_CHECKS. It includes stddef.h for offsetof and defines NAME_LAYOUT_ASSERT as static_assert under __cplusplus and _Static_assert otherwise, so the same header works in C11 and C++11. Each enum gets an assertion that its sizeof is 4. Each struct gets a sizeof assertion. For the root record, whose type name equals the guard name, the assertion compares against NAME_SIZE, so the macro and the type are tied together. For every layout member I assert its offsetof and its sizeof through a null-pointer member access. The expected size is size times nrepetitions, computed in long long so it cannot overflow. Text members and non-layout units are skipped. The assert macro is undefined at the end so it does not leak into the including code.

The checks go after the guard's #endif, which keeps the checked header identical to the plain one up to that line. The macros therefore sit outside the include guard. Including a header twice would redefine NAME_SIZE identically, which C allows, and the static assertions just repeat. The checks are written only when the header is whole, never after an abort that cuts the file off.

The new parameter defaults to false on CreateIncludeFile, and GenerateSchemaFiles gets a headerChecks flag of its own, so existing callers are untouched. Whatever drives GenerateSchemaFiles still needs a look for how users turn the flag on, and the docs mentioned in the header comment need the format described. This file includes schema/fingerprint.h, and g_run has to start each run with empty structs and enums lists. I should confirm that wherever g_run is reset per call, a second generation does not pick up stale entries.

The tests should generate the plain and the checked header for several schemas and assert that the plain text is a prefix of the checked one. They should check that the SIZE and FINGERPRINT lines appear with the schema's size. They should compile all the headers together with MORVANE_LAYOUT_CHECKS defined under both cc and c++ with -Werror and -pedantic-errors. A second test should edit a generated declaration so it no longer matches and expect both compilers to reject it.